When a legend symbol has a visible shadow, the symbol's frame no longer uses the pen the caller prepared. Drawing the shadow first leaves the canvas pen changed. Legend symbols with shadows should keep the same frame outline as symbols without shadows, so legends look consistent.

In TLegendSymbol::DrawSymbol, a shadow that is visible and has a nonzero size is drawn through m_shadow->DrawRect(Canvas, R) before the symbol itself. The shadow probably sets up the canvas pen its own way while drawing. After that, if m_defaultPen is set, the code never reassigns the pen, so the symbol's frame takes whatever pen the shadow left behind instead of the one the caller configured. When m_defaultPen is false, Canvas.AssignPen(m_pen.get()) overwrites the pen anyway, so only the default-pen path is affected.

I want to fix this locally. I'll copy the canvas pen into a TPen before the shadow draws and assign that copy back afterwards. That is less invasive than making the shadow restore canvas state, which other callers may depend on. A test should draw a shadowed symbol with the default pen and check that the frame uses the caller's pen colour and width, and that an unshadowed symbol draws the same as before.